With some themes the main window looks wrong in two places. The search panel in the toolbar does not take the theme's background beside its title; it keeps the toolbar's button colour. When the notice and fee-line lists are disabled, their header titles and row text fade to the desktop's disabled grey. On a themed ground that grey can be hard to read. Both lists should stay legible under every theme, and the theme test should check both problems.

Today paintBackground sets only QPalette::Window. A panel inside the toolbar fills itself from its own background role, which the toolbar appears to set to the button colour. So the area of "Panel2" next to "Label_search" keeps the toolbar colour instead of the theme's. I will also set the widget's backgroundRole() to the theme colour. That is better than forcing the role to Window, which could disturb how the toolbar lays out its widgets.

colourList sets Base and AlternateBase on the view and Button and Window on the headers, but it leaves the disabled text roles alone. A disabled list therefore shows the application palette's disabled grey on a ground the theme chose. I will add a WCAG-style contrastRatio and a readableOn helper with a 4.5 threshold. The helper moves the desktop's disabled colour step by step toward black or white, whichever contrasts more with the ground, and stops at the first step that reaches the threshold. This keeps as much of the original shade as possible rather than replacing it with a fixed colour. The helper applies to the view's disabled Text and to the headers' disabled ButtonText, WindowText and Text.

Both helpers go in ui/themes.h so the test can call contrastRatio. In eachTheme I will add a pixel check that the point just right of the search title lies inside the search panel and has the theme's background colour. For DBGrid_notice and DBgrid_item, I will assert that both headers' disabled ButtonText and WindowText reach 4.5 against disabled Button, and that the view's disabled Text reaches 4.5 against disabled Base.